When the launcher starts, the page gets the stored settings and the list of damaged files set aside, but nothing else. The page should also get back the first frame it last stored, so it can show the launcher at once instead of waiting for the whole catalog to load.

Today load_answer builds the text {"settings":…,"damaged":[…]} and ends with the closing "]}". The settings text goes in as it is, because it is already checked JSON. Each damaged path is dumped through nlohmann::json with the replace handler. I want a third member, "first_frame". Its value is the stored frame text, spliced in the same raw way, or null when there is none. Splicing keeps the page's own bytes and member order, like the settings do. Re-parsing would lose those, and it would cost time on the start path.

I add an optional third parameter, defaulted to nullopt in the header, so existing callers still compile. Even with no frame, every answer now ends in ,"first_frame":null. The existing test strings have to change to match, and one new case should show a frame kept byte for byte. The caller passes a frame only when settings exist, and it still needs saving and forgetting handled.